Function key 11 does nothing today: choosing it from the menu opens no books window, and the copies list cannot be reached either. Cataloguers need these windows to work like the other registered catalogue functions, opened through the same function window mechanism.

At startup, registerFunctionWindows installs the operator hooks (the opener that applies rights, plus keys 52, 53 and 54). It then registers the refdata windows for keys 12, 13 and 51 and the category windows for keys 22 and 23, and finally sets the generator host. Nothing registers key 11 or a copies list, so those requests probably find no window. I will follow the pattern already in use. The books module gets its own registerBooksWindows, declared in catalogue/books/ui/BooksWindows.h, and it is called here next to the other module registrations. The alternative is to register books inline in this function, which would break that per-module structure.

I put the call after installOperatorHooks, as the other registrations are, so the books windows probably go through the opener that applies rights. I should check that registerBooksWindows uses keys no other module claims. A test should confirm that after registerFunctionWindows, key 11 and the copies list each resolve to a window, and that the existing keys still resolve.